Several sources, including the monkey test, no longer match the project's configured code formatter. Running the formatter over them produces a large diff: hand-aligned string tables, over-long conditions and ternaries, single-line `if` bodies, lambdas opened on the same line as their table key, and unsorted includes. This makes every later edit noisy and any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does. The same test data, the same seeds and the same assertions should remain.

The monkey test has a few spots the formatter rewrites. The `kMayWaitHidden` set is column-aligned by hand, and the alignment is off. The widget-kind check in the "can I poke this" predicate breaks its `||` chain at a different point than the formatter would. The `junk()` sample table is hand-aligned in rows that the formatter wants to reflow into a braced block. The `actions` ternary that reads `FW_MONKEY_ACTIONS` runs past the line limit. So does the `QVERIFY2` that complains when a loaded screen is left hidden. None of this is a logic problem. The files were probably written or edited without running the formatter, and it now disagrees with them.

The same thing is true in the neighbouring files that belong with this cleanup. The roads table puts each lambda on its key's line, and its diagram includes are out of order. The color test has one-line `if` bodies. There are constructor bodies with `{}` placed inconsistently, and a long `setStyleSheet` call.

I would rather run the formatter over all of them than fix the worst lines by hand or wrap the tables in formatter-off markers. Hand fixes drift again on the next edit. Off markers would keep alignments that the formatter then never checks. Letting the tool own the layout means the next person's change shows only their logic. The cost is one purely mechanical change, and I keep it separate from any behaviour change so it reviews as whitespace.

There are a few things I have to be careful about.

The `junk()` table contains non-ASCII entries ("Ω", "züñ", "漢字"), an empty string and a single space. After reflowing, every entry must still be present, in the same order. The monkey's `pick()` indexes into this list, so a seeded run only reproduces if the list is identical. How the formatter measures width for multibyte text may make those columns look uneven, and I accept that rather than fight it.

`kMayWaitHidden` must still hold the same seven screen names.

In the other file, sorting the diagram includes alphabetically changes which header comes first. That is probably harmless, but it relies on each `frm*.h` header compiling on its own, so I check that the build stays clean.

The `QVERIFY2` message text and the `20000` default action count must stay exactly as they are.

As for tests, nothing new is needed, because no behaviour changes. The monkey, color and road tests should still pass as before under the same seeds. The useful check is that running the formatter in check mode over these files reports no changes. A diff review with whitespace ignored should also show nothing left beyond the include reordering and line breaks.